The output-writing layer reports every failure by throwing, so each caller needs its own try/catch, and the recovery after a failed rename is tangled into an exception handler. Tests can only simulate a full disk or a refused rename through a process-wide hook that must be reset by hand and covers just two steps. I want adding and committing outputs to return their success or failure as a value. Each output set should also reach the file system through an interface it is given, so a test can make any single step fail for that set alone. The guarantee stays the same: a failed write or rename leaves the older files whole.

Today `OutputSet` calls the platform functions directly: `create_held`, `write_held_at`, `hold_backup`, `rename_held`, `remove_held`, `delete_quietly` and, through the free function `remove_leftovers`, `remove_if_abandoned`. Failures come back as a thrown `platform::FileError`. For tests, a static `std::function` probe is called through `step`. It fires before each temporary is created (`kWrite`) and before each rename (`kRename`), and a throw from it stands in for that step failing. `commit` wraps the rename loop in try/catch. The catch walks back over the outputs already renamed, restoring backups or deleting outputs that had no older file, and then rethrows or throws an extended message.

The platform layer is moving to returned results; its `fail` helper now builds a `FileError` instead of throwing one. `OutputSet` has to follow. The probe is also a poor seam. It is global, so a test that forgets to clear it leaks into the next one. It cannot reach `hold_backup`, the backup restore, or the leftover cleanup. And it fires before the real call rather than in place of it. Giving `OutputSet` a `platform::Disk&`, defaulting to `system_disk()`, lets a test hand a faulty disk to one set and leaves production callers unchanged. So I drop the probe, `WriteStep` and `set_write_probe` entirely. `remove_leftovers` becomes a member so that it uses the same disk.

The awkward part is `WriteAt`. It returns void, and `produce` is user code that cannot pass a status up. I keep a sticky `failed_` status on the set. The write callback records the first failure and passes over later writes. `add` returns `failed_`, and a later `add` returns it at once without touching the folder. `commit` sees a failed status, abandons, and returns that same failure. That way a caller can ignore intermediate statuses and still learn the first error from `commit`, which is how the failure test is meant to use it. If `create_held` fails, no entry is pushed, so nothing half-made is left to remove.

In `commit`, a failed `hold_backup` now abandons and returns its status. Before, its exception escaped and the destructor cleaned up. The restore loop moves into `restore(renamed)`. It walks backwards from the failed index, uses `rename_held(...).ok()` for backups and `delete_quietly` when there was no older file, and collects the names it could not restore. The caller keeps the order: release the interrupt hold, abandon, then return either the plain error or its text extended with "; the new file stays at" and the names. On success the backups are removed and the entries cleared, as now.

Everything that calls `add`, `commit` or `replace_file` needs a look. `replace_file` takes a disk and returns a status, and callers that relied on exceptions must check the result. The header loses the probe declarations and gains the includes for the disk and result types. Its comments need to say where failures now come back.

The tests should loop over write and rename failures at steps 1 to 3, with two outputs that have older files and one new output. For each case the status must not be ok and its text must equal "cannot write 'x': simulated failure". The folder must then hold only the older names, with their contents intact. A clean run must report ok at each step and leave only the outputs. The piecewise-write test probably needs reworking, since `produce` can no longer fail by throwing.